Mutexes across the codebase, including the socket server and client threads, are declared directly as the standard library mutex. There is no single place to change or instrument how locking behaves for the whole project. Every member mutex should use the project's own platform mutex type, with the locking behaviour left as it is today.

Today `TClientSocketThread::mutex_`, `TServerSocketThread::pool_mutex_` and `TCustomTcpServer::accepted_mutex_` are plain `std::mutex`. The same holds for many other classes: the request queues, timers, caches, encryption, registries and peer state. Each one names the standard type directly, so nothing can change all of them at once. I want every member mutex to use the `Mutex` type from the platform mutex header. I am not wrapping each class separately or adding a per-file alias. That keeps the choice in one header, and each file only gains the include and a changed type, including the `mutable` ones.

Some of these classes pair their mutex with `std::condition_variable`, which only waits on `std::unique_lock<std::mutex>`. So `Mutex` probably has to stay compatible with that, for example as an alias, or those waits need reworking. The lock and wait sites in the matching source files still need a look for any that spell out `std::mutex` in a lock type. A test should pin down that the socket accept handshake, the thread pool handoff and condition-variable waits still wake and release as before.